Bad sector-list messages currently name the location as "camera 1, sector 3", which does not match how the operator sees the entry in the settings file. The messages should name the offending line by its settings key (for example "Cam2Sector3"), so it can be found and fixed directly.

Right now describeBadSectorLines documents a format like "camera 1, sector 3: ##HMIN is not a number: \"1o\"". That is a prose label that the operator has to translate back into the settings key before they can find the line. I want the message to lead with the key itself, e.g. "Cam2Sector3". The example number going from camera 1 to Cam2 suggests the key may use a different base than the old text did. I still need to confirm, in the implementation and in BadSectorLine, how the camera index maps to the key. I am not adding a separate label field, because the key already identifies the line uniquely. While I am in this header I also want to make the HsvToRgbFunction comment clearer: the H/S/V ranges go in parentheses, and it should say that only colour builds need the function.

The function body that formats each line has to change to build the key. Any existing tests that compare the old "camera N, sector M" text must be updated. A test should check the exact key prefix for a known camera and sector, especially the first camera, to fix the numbering. It should also check that the quoted offending value and the reason text stay as they are, and that an empty list still gives an empty string.